Dialogs in the program can grow taller or wider than the screen, especially on small displays or at high display scaling. When that happens, their controls end up out of reach. Any dialog with more contents than the free area of its screen should stay fully usable and keep its normal look when it fits.

This header offers shared dialog helpers: applyDialogLook sets the grey background and hides the context-help button, and there is a mnemonic helper for captions. None of them pays attention to screen size. A dialog takes whatever size its layout asks for, so at large scale factors or on a small screen its lower part can go past the edge with no way to reach it. I'd rather fix this once in a helper than resize each dialog by hand, because the need depends on scale and screen and can't be known ahead of time.

The helper wraps the contents in a scroll area only when they need more than the available room, and otherwise leaves the dialog untouched so normal cases look the same. It has to run after the layout is built, so callers use it at the end of their constructors. Working out the free area of the screen the dialog shows on is hard to test. So I'm splitting it into a screen-aware entry point and a second one that takes an explicit area in logical pixels. Tests can then use the second to check both cases: a dialog that doesn't fit ends up no bigger than the area with its contents scrollable, and one that fits keeps its layout and size. This header needs a forward declaration for QRect, and each dialog constructor will need the call added.